The same input file can produce slightly different output depending on the platform or C library it is built with. Distances, arc flattening, drawing sizes and the number of SVG decimals all depend on libm functions whose last bits vary between implementations. Output should be bit-for-bit reproducible everywhere, so results can be compared and tests can pin exact output.

The io code calls std::hypot (two- and three-argument), std::atan2, std::sin, std::cos, std::asin and std::log10 directly. The standard only requires these to be close to the true result, not correctly rounded, so glibc, MSVC and macOS can disagree in the last ulp. Those ulps then reach visible results: PageLength and Walk arc positions, DrawingSize, the size in FlatteningFor and the flattening tolerance derived from it, ArcPieces piece counts, ceil(log10(...)) in DecimalsFor, and the borderline hypot in WithinOfChord. I'll add a shared portable_math.h whose math:: functions compute the same bits everywhere, and route every such call through it. std::sqrt, std::fmod, std::ceil and std::clamp can stay, because IEEE already makes them exact or correctly rounded.

Any replacement hypot has to keep hypot's guard against overflow and underflow. DrawingSize, FlatteningFor and WriteSvg test isfinite and fall back to large maxima, and the comments on the squared chord distance rely on hypot being careful. It also needs a three-argument form, and it must return infinity when either argument is infinite, even if the other is NaN. Tests should pin exact outputs for fixed inputs, including huge and tiny coordinates, infinities, and angles near ±π.